Several items on the main window's menus do not follow the window's enabling rules. The Recent files submenu, the Com port and Com speed submenus and the "Verify each channel written" option are built once and then never looked at again, so they probably stay usable in every state, including while a transfer runs. The main window also runs every table command and the recent-files list itself, which makes its source hard to follow. What is wanted is for every menu item to be greyed out or offered under the same declared rules, with a test that covers each one.

Today `buildMenus` makes the Recent files submenu, the Com port and Com speed submenus, and the Verify writes action as local variables. Once the method returns, nothing in the window holds a pointer to them, so `updateActions` cannot enable or disable them. The recent list is filled on `aboutToShow` by `Form1::fillRecentFiles`. Each entry calls `Form1::openRecentFile`. That method checks `transferBlocked`, warns through the prompter when the file has gone, and opens the file by setting the start-up path around a call to `openMemoryFile`. The Memories and PMS menus connect straight to Form1 slots: undo, copy and cut, paste, insert, move block, fill down, remove, delete, compact, sort, find, and delete PMS pair. The clipboard's `dataChanged` signal goes to `Form1::clipboardChanged`.

The gap is the unreachable menus. The simplest fix is to keep each of the four as a member: `mnuRecentFiles`, `mnuComPort`, `mnuComSpeed` and `mnuVerifyWrites`. The rules for what may be used in which state can then name them like any other action. I keep the object names the same, because the enabling test finds items by name. That test's table gains two of these names, Recent files and Verify writes (Com port and Com speed are already listed), plus Save As, Export PDF, Check for updates and Preview write. Preview write joins the group that needs channels and is refused during a transfer.

While I am in here, I move the table commands out of Form1 into the `m_commands` object and the recent-files handling into `m_files`. I could have left the slots on Form1 and only stored the menus. But Form1 is carrying the status panels, the port, the log and the table commands all at once, and the header is shedding those pieces in the same pass. Where a slot takes no argument, I connect it with `m_commands` as the receiver, so the connection is tied to that object's life. Where a menu passes a flag (undo or redo, copy or cut, move up or down, sort key, find or find next), I keep a lambda on `this` that calls through `m_commands`. The clipboard signal goes to `TableCommands::clipboardChanged` the same way. The recent submenu's lambda now captures only `this` and reads the member menu. It hands the menu to `m_files->fillRecentFiles`.

There is an ordering edge. A direct connect needs a non-null receiver when it is made, so `m_commands` must exist before `buildMenus` runs. I still need to check that in the constructor. The lambdas read `m_files` and `m_commands` only when triggered, but they also need both to be set by then. The behaviour of opening a recent file has to survive the move: refuse during a transfer, warn with the file-missing text when the path is no longer a file, and otherwise open it and clear the start-up path again. That check and the `MemoryFileOpener` message now belong to the file part. This file then no longer needs the `RecentFiles` or `MemoryFileOpener` includes, and it gains `FilePart.h` and `TableCommands.h`.

For the Com port and Com speed submenus I assign the member in the same statement as the local, so the loops that fill them are untouched. The Verify action keeps its checkable state and its initial value from `Keys::VerifyWrites`.

The test should pin down, for each of the four states, whether every named item is enabled, the new submenus included. Those are `QMenu` objects, so the test probably has to look at their menu action. It should also confirm that a recent-file entry does nothing while a transfer holds the window, and that a missing file brings the warning instead of an open.